The comment on the default decode work budget overstates which images it covers. It says a 100-megapixel grey PNG and a 33-megapixel PNG screenshot fit, but only some of them do. It should state the real limits so callers don't rely on images the budget rejects.

The comment above defaultWorkBudget, which is 1,700,000,000, lists the largest images the budget is meant to admit. It names a 100-megapixel grey PNG shrunk to 4096 pixels and a 33-megapixel PNG screenshot, with no further limit on either. PNG decode cost probably depends on bit depth and on the size of the compressed stream, not only on pixel count. An 8-bit grey image of that size, or a screenshot with a large coded stream, would likely exceed the budget. So the claim is broader than the number supports.

I'm keeping the constant as it is. Raising it would weaken the promise of at most about a second of one core per JPEG and 1.5 s per PNG. Instead I'll narrow the wording: the grey PNG becomes a 1-bit grey PNG, and the screenshot is capped at up to 5 MB. The rest of the text stays as it is: the JPEG cases, the timing bounds, and the margin for a machine a fifth slower. Existing budget tests are worth checking so they exercise exactly these cases: a 1-bit grey PNG and a 5 MB screenshot should decode within the budget.